The depth test that compares the high-precision render, rounded to bytes, with the standard 8-bit render asks every case to stay within one level for at least 99% of colour and alpha channels. That is too strict for pictures that go through the standard bilinear blur. The 8-bit blur truncates at several steps, so its output runs darker than an unrounded blur by a known small amount. I want the test to allow for that known rounding only where it applies, and to stay strict everywhere else. The test should also cover a picture with no blur at all.

Right now `ShareWithinOneLevel` renders the standard still frame and the high-precision frame. It rounds the high-precision colour and alpha to bytes and counts the channels whose absolute difference is at most 1. It returns that count as a share of the total. `RoundedToBytesItIsTheStandardPicture` then requires a share of at least 0.99 for the default record, the busy record, a draft-blur record and six example projects. One tolerance is applied to all of them.

The trouble is the 8-bit bilinear blur. It truncates twice per sample and once more when it divides. Each truncation rounds down, so the errors add up in one direction instead of cancelling. I expect the 8-bit pictures to be darker by up to about a level and a half than the unrounded blur. So a one-level bound is probably not met by 99% of channels in blurred cases, even when the float path is correct. The draft blur is a different path, and a radius of zero means no blur at all. Neither of those pays this cost.

I could lower the 0.99 share, but that lets scattered real mismatches through in every case. I could widen the bound to two levels for every case, but then the draft and unblurred pictures lose a check they can meet. I could change the 8-bit blur to round instead of truncate, but that changes the standard picture itself, and that is a separate decision. So I will make the level bound a parameter and rename the helper to `ShareWithin`. The test chooses 2 when `BlurRadius != 0 && !BlurDraft` and 1 otherwise. Because the condition reads each case's own parameters, the example projects pick the right bound from whatever blur settings their files carry. I will also write the reason for the two-level bound into the test's comment.

For coverage I will add a "sharp" case: the busy record with `BlurRadius` set to 0. It must still meet the one-level bound. That pins down that the float stages without blur round to the standard picture, and that the looser bound applies only where the bilinear blur explains it. The draft case likewise stays at one level.